Two test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer or ThreadSanitizer, which their address-space-limit tests rely on. The check should live in one place so the copies cannot drift apart.

Today both this evidence test file and the vcf_main test file define `sanitized` with the same preprocessor logic. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first. Where those are absent and `__has_feature` exists, it asks for address_sanitizer or thread_sanitizer. In every other case it is false. Both files use the flag because a sanitizer runtime reserves terabytes of address space, so a `ulimit -v`-style cap means nothing there. The two comments already read slightly differently, which shows how copies drift.

I will move the block, with its explanatory comment, into a shared header under support/, next to the other test helpers. Each file then includes it and drops its local definition. The definition should probably go in an anonymous namespace or be `inline constexpr` so every file that includes it links cleanly. In vcf_main the old copy sits inside an anonymous namespace, so I need to check that the header's declaration still reaches code there without clashing. The test build list may also need the header. Behaviour should not change: the tests should skip or pass exactly as before under plain, ASan and TSan builds.